Copying or moving a node file across folders can leave a half-written file under the new name if the copy fails, the disk fills, or the app is killed mid-copy. Node renames that must copy and moves between projects take different copy paths that behave differently. When a rename, copy or move is refused, the user sees only that it failed, not why. Every copy should appear under its new name only once it is complete and on disk, keep the original's permissions, never replace an existing file, and report the system's reason on failure.

Today a move across file systems goes through copyThenRemove, which opens the destination itself with QFile and NewOnly, copies in 1 MiB chunks, flushes, fsyncs, sets permissions and then removes the source. On any failure it removes the destination again. That cleanup only helps if the process lives to run it. Until then the partial file sits under the real name, and a kill or power cut leaves it there for good. Node copies take another path, copyNodeFile in the node-names code. It checks fileExists and then calls QFile::copy. That leaves a window between the check and the copy, and it probably does not fsync before the name appears. Neither path tells the caller why it failed. moveNodeToProject can only say "could not be moved", and renameNodeFile only "cannot be used".

The fix is one low-level copy, copyNoReplace, that writes into a temporary beside the destination and then gives it the final name through the same renameNoReplace on byte arrays that plain renames already use. The destination then exists either complete and synced, or not at all, and "never replace" is decided by the same checked rename as everywhere else. I considered keeping NewOnly on the real name and unlinking on failure, but that is exactly the crash problem. QFile::copy is also out, because I need to control fsync and the error code. So I use raw open, fstat, read, writeAll, fsync and close, and keep errno in an int that the public wrappers turn into a string with failWith.

Permissions come from fstat of the source. A freshly created file gets the umask, so I fchmod the temporary to st_mode & 0777 explicitly. The read loop retries on EINTR, stops cleanly on zero, and treats a negative read as failure. I capture errno into `error` before closing the input so the close cannot overwrite it. The output close is checked too, because a deferred write error can surface there. If the temporary never opened, I return Failed with that errno and there is nothing to unlink. Otherwise any result other than Renamed, including TargetExists from the final rename, unlinks the temporary.

moveFileNoReplace keeps its shape: try the rename, and only on EXDEV fall back to the copy. After a successful copy the source must go. If unlinking it fails, I unlink the new destination and report Failed with that errno, so the all-or-nothing promise in the header holds. Both moveFileNoReplace and the new public copyFileNoReplace take an optional QString* error. copyNodeFile and its declaration go away. The node rename and project-move call sites switch to copyFileNoReplace and pass a reason through. keepsItsName gains an optional reason in parentheses, and the "could not be copied/moved" message appends ": reason".

One edge case is the temporary's length. A destination name close to the file-system limit may fit while its temporary does not. The header should say the temporary is at most 24 bytes longer, so callers understand an ENAMETOOLONG that appears near the limit. Cross-device behaviour is hard to test in a unit test. The disk-full rename test probably needs its expected message updated to include the reason.

Tests should pin down four things. A copy onto an existing name returns TargetExists and leaves both files untouched. A copy to a free name returns Renamed with identical content. A missing source returns Failed with the reason "No such file or directory". After all that, the folder holds exactly the expected files and no stray temporaries. The rename test with a 300-character name should now end its message with "(File name too long)".